Playback and preview code still treats a playlist row as a loose list of strings, picked apart by column index and parsed again by every caller: the kind, source, title, volume and QR settings. That scatters the same parsing across the sequencer, the backdrop window, the preview pane and the player factory, so they can drift apart. Callers should work with a parsed segment from the playlist instead.

In PlaybackSequencer, PrepareRow copies each row with mPlaylist->Row(row) into a QStringList and works out the player with Segment::TypeOf(cells.value(Segment::Kind)). AheadHolds decides whether the prepared rows are still valid by comparing list->Row(row) against the stored cells. LookAgain matches a slug against cells.value(Segment::Source). Since the playlist can hand out a Segment through At(row), with KindType(), SourceText() and equality, the sequencer should store that segment in mAhead.rows and use its accessors. I could keep QStringList here and convert at the edges, but the backdrop window's Prepare, StartPlain, PassOver and VideoIn, and PlayerFactory::Create, are switching to take a Segment anyway. Keeping strings would just push the conversion back into every caller.

AheadHolds now relies on Segment's operator!= meaning the same as the old list comparison: any cell edit must make the prepared rows stale. A test should edit the source, kind or volume of a prepared row and check that the prepared rows are dropped. It should also check that an empty slug still falls back to missingRows. The mAhead.rows element type and the hooks that receive rows probably need updating too.